The coupling analysis cannot run on a real candidate today. With no spectrum source installed, orderedSpectrumOf gives back nullptr, so the analysis only works with spectra that tests inject. It should read the catalogue's ordered multiplets directly. Particle names should come from the catalogue as well, not from a second local table.

Right now orderedSpectrumOf calls the installed source, or returns nullptr if none is set. The header comment calls that "not available yet". That means in production there is never a spectrum to analyse. The catalogue already builds ordered multiplets, so the default path should call computeOrderedStandardModelSpectrum and hand back a pointer to getOrderedSpectrum(model)->rows, or nullptr if there are none. I recompute on every call because the record may hold a different candidate than it did on the previous call, so caching is risky. A static_assert that kOrderedMultipletSize equals the tuple size of SpectrumRow ties the two layouts together. Tests keep the injection hook, and passing nullptr restores the default.

The local switch in ParticleType duplicates naming the catalogue probably already owns. I drop it and its declaration and switch callers to particleName. That function returns a std::string, so the printing code must call .c_str(). Where a name is reused across several Prints, I keep the string in a local so the pointer stays valid. The test should pin that -6 gives "Hu", 2 gives "u*", and an unknown code such as 9 gives "??".